Audio export only makes MP3 today. Many listeners want an M4B audiobook, which players treat as a book with chapters and resume points, or a smaller Opus file. Others want each chapter as its own file in a folder named after the book, so simple players can step through them as tracks. The user should pick MP3, M4B or Opus when saving, and may ask for one file per chapter. The export must still honour "skip existing" and show chapter marks at the right times. Failure messages must name the chosen format instead of always saying MP3.

Right now `AudioExport` is built around MP3 from start to finish. The constructor calls `MakeAudiobookFile()` with no arguments. `EncodePart` always runs the external encoder through `WAVToMP3`, passing it a log file, and then judges the result with `EncoderFailureText`. `Run` always installs that encoder. `ExportBook` names the parts with `Mp3PartNames`. When no reason is given, `Fail` falls back to the fixed text "no MP3 was made". `FinishBook` writes one file per book, and its chapters come from `job.details->Chapters()`, which works purely from WAV sample counts. The request already carries `format` and `splitChapters`, so the class has to respect both.

I will keep one `AudioExport` and let the audiobook file object decide the format-specific parts. `MakeAudiobookFile(request_.format)` picks the writer. `PartsFromEncoderProgram()` tells me whether a part is made by the external encoder, as MP3 is, or inside the process. `PartExtension()` gives the extension of the parts. I could branch on the format enum everywhere instead, but that would spread format knowledge through the scheduling code. Only the encode step differs in how it runs. For the external program I keep the existing path with its log and `EncoderFailureText`. For in-process encoding I call `file_->EncodePart(wav, encoded, *stop_)`, which returns a reason string. If it fails and no stop was asked for, I delete the partial output before calling `Fail`, so a broken part never reaches the join. When there is no program there is no log, so the `encoding_` entry gets an empty log path. The progress code that reads those logs probably needs a check that it tolerates an empty path. `InstallEncoder` only runs when the program is actually used.

Chapter times are the subtle part. Compressed formats such as M4B and Opus likely add priming or padding, so the finished parts need not last exactly as long as their WAV sample counts. I pass `file_->PartTimeline(job.parts)` into `Chapters`. `ChapterMarks` uses that timeline, in microseconds, only when it has exactly one more entry than there are chunks. Otherwise it falls back to counting samples, so a writer that has no timeline does no harm.

Splitting by chapter changes what a target is. When `splitChapters` is set, the target path gets no extension, because it is a folder named after the book. `FinishBook` then calls `WriteChapterFiles` instead of `file_->Write`. `ShouldSkip` has to treat an existing directory newer than the book as already exported. Before, it only checked `isFile()`, so a split export would redo every book when "skip existing" was on. `WriteChapterFiles` still needs a check for a book with no details or no chapters; probably it should write a single track then.

Part names start from `Mp3PartNames`, and I swap the extension when `PartExtension()` is not ".mp3". That way the MP3 path stays byte-for-byte the same, and the joiner and the timeline see the right files. The default failure text uses `AudiobookFormatCaption(request_.format)`, so an Opus failure reads "no Opus was made".

Tests should pin down several things. Each format writes a file with the right extension, and the MP3 output is unchanged. For in-process formats the external encoder is never installed. A failed in-process part leaves no stray file and names the format. A split export makes a folder of chapter files, and "skip existing" skips it on the next run. Chapter starts follow the part timeline when one is given. The UI test already covers the format drop-down, the button label and how the choice is remembered.